The benchmarks that load the demo character list and read the compiled female actor still pass bare relative strings to the engine's file-loading calls. The loaders now expect a path explicitly marked as a tool-side file. These benchmarks should build and keep reading the same files from the scratch folder.

In this benchmark file, LoadFemale and BM_CompiledRead call cl_ActorRegistry::LoadActorList with the plain literal "characters/characters.xml". BM_ReadBytes calls base::LoadFile with "characters/female.dat". Across the tests, fuzzers and other benchmarks, the same calls (LoadActorList, base::sys::AddResources, SetFileA8R8G8B8, base::File, sfx::PlaySound) are switching to take their argument through base::ToolPath. This is probably because the loaders now want the caller to say explicitly that a path names a file on disk, relative to the working folder, rather than some other kind of resource name. So these three call sites need the same wrapping, or they will stop compiling or will resolve the path differently.

I wrap only the arguments to engine loaders. The std::filesystem checks, fs::exists("characters/female.dat"), stay as raw strings because they go to the standard library, not the engine. EnterScratchFolder still sets the working folder, so the relative paths keep pointing at the copied data. What should be pinned down is that BM_CompiledRead still produces female.dat on first use and that LoadFemale and BM_ReadBytes then find it. The benchmarks should run without errors and report the same byte counts as before.